If another program holds the catalog file when the launcher starts, the warning that the file cannot be read may never appear, because the windows are not yet listening when it is sent. The user should see that warning exactly once. Later retries while the launcher runs should not freeze the window while they wait for the file.

Today `ItemDatabase::holdFile` builds the message and queues an emit of `CatalogNotices::fileUnavailable` through the event loop. It relies on the windows having connected by the time that queued call runs. Nothing guarantees this, because the catalog opens before the windows connect. If the call runs first, the emit reaches no receiver and the message is lost. A longer delay or a timer would only move the race somewhere else. Instead, I give `CatalogNotices` a `tellUnavailable` that checks `isSignalConnected` for `fileUnavailable`. With no receiver, it keeps the message in `untold`. An override of `connectNotify` then delivers that message through a queued call when the first receiver of that signal connects. I take the message out with `std::exchange`, so a second connection does not repeat it. Only the latest untold message is kept. Delivery stays queued so it never fires inside the code that is making the connection.

Separately, the retries in `tryReload` currently wait `BusyTimeout` on a busy file. That can hold up the window. I give `CatalogFile::read` a wait argument: the retries while the program runs pass 0, and the final attempt when `ending` is true keeps the full timeout. A test should hold the file with an exclusive transaction and open a window. It should check that one box names the file and that the count starts at 0. After the transaction commits, the count should reach 1 and still only one box should have been shown.